The parameterised test instantiation for the window size cases in this test file does not follow the layout the project's code formatter produces. It uses a hanging indent with the suite name and fixture on their own line, while the formatter aligns every argument after the opening parenthesis. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and probably trips any formatting check. The block should be laid out the way the formatter wants, with every test case, its values and its comments kept exactly as they are today.

Today the INSTANTIATE_TEST_SUITE_P call for WindowSizeTest puts Sizes and WindowSizeTest on a continuation line, and the ::testing::Values list is indented from there. The formatter's style aligns continuation arguments with the column after the open parenthesis, so it keeps reflowing this block. Nothing in the test logic is wrong. This is purely layout, and the goal is a file the formatter leaves alone.

I plan to take the formatter's output as it is and not hand-tune it. That means the suite name and the fixture start on the first line, the Values call aligns under them, and each SizeCase aligns under the first one inside Values. Aligning that deep pushes the 321×241 case past the column limit because of its trailing comment "the odd pixel goes right and up". The formatter splits that initializer before its last value, 121, so the comment stays on the closing line. It looks a little awkward. I could move the comment onto its own line above the case, as the other cases already do. But that is a content edit, and the formatter might still reflow it on a later run, so I'll accept the wrapped form. The comments "Smaller than the virtual screen: it shrinks to fit." and "Float error of a few millionths must not widen the area." stay where they are, each directly above the cases it describes.

The main risk is changing a value by accident while reindenting. I'll check that every SizeCase keeps its ten numbers in the same order, including -240.0 / 9, 160 + 240.0 / 9, -0.3774 and 120.3774, and that the list still holds the same nine cases. No new test is needed because behaviour is unchanged. The existing ScaleMarginsAndVisibleArea instantiations should build and pass as before, and running the formatter again afterwards should leave the file untouched.